Move assignment of Str always takes over the source's buffer, so the target's capacity depends on whether the value was copied or moved, and a source's spare capacity comes along with it. Moving should leave the same buffer state as copying, carry the source's status, and leave the source the default empty string.

Today operator=(Str&&) releases its own buffer and takes the source's data_, capacity_, length_ and status_. Copy assignment goes through assign(), which keeps the own buffer while it wastes less than KEEP_LIMIT and otherwise reallocates exactly. So a moved-into string may hold a buffer with lots of slack that copying would never produce, or it may drop a buffer that copying would have reused. I am putting the keeping rule into a private keeps_buffer_for() so that assign() and the move share it. The move copies through assign() whenever the rule keeps the own buffer or the source's capacity differs from its length. Only when copying would allocate exactly what the source already holds does the move take the pointer over. If assign() succeeds, status_ becomes the source's status. If it fails, it stays -1. Either way the source ends up empty with status 0.

The count-zero case needs care. The rule keeps the buffer only if capacity_ is below the limit. I am also documenting in the header that init keeps the status on success and that appending nothing is a no-op. Tests should pin down several cases. Moving into a string with a small enough buffer keeps that buffer. A source with slack gives an exact-capacity copy, and an exact-capacity source is taken over. A self-move leaves the string unchanged. In every other move the source ends empty with status 0.